When Change stops at a failed copy, the window only gets a finished message string, so it cannot say which game file failed, on which side of the copy, or why. A refusal of unreadable picks also gives no list of the refused slots. As a result the program cannot offer to change only the other slots, and cannot note the affected slots. The window needs both facts in structured form so it can name the right file and reason.

Right now RunResult carries an outcome, a slot, a code and a message string, plus the system error and the refused-before-writing flag. refuseUnreadable folds every refused slot into that one string, labelled as caption plus ".mp3". conversionFailed builds the FileError, reduces it to a code, and drops the error itself. So the window would have to parse text to learn which side failed or which slots were refused. I add an optional FileError, defaulting to nullopt, so a failed copy keeps its kind and system error. I also add a vector of refused slot indices, defaulting to empty. This means the header needs FileError.h and <vector>.

On the producing side, a small failedCopy helper fills in the code, the system error and the failure. The write reason stops being glued onto the message, because the window now adds it itself. refuseUnreadable records every refused index, not only the first. It names each pick by its file name and picks a singular or plural heading. Since refusedSlots is filled, ChangeCommand can now leave those slots as the placeholder and run again. Tests should check that a read-only destination is named by the game file's own name, not the caption with ".mp3", in both stoppedChange and slotNotes. They should also check that the informative text carries the reason and the administrator question.